The alert panel and the ticker panel each carry a private copy of the same section-and-button builder. The ticker panel also reaches into the alert tools for a price-formatting helper. Pull the shared panel-building and hundredths formatting into one common place, so both panels lay out identically and neither depends on the other. Behaviour must not change.

Today alerttools.cpp and the ticker tools each define an anonymous-namespace builder. Both builders do the same things: pick the flyaway colour and font from the current style, build a section as a flyaway with a row of two-control columns, and make centred buttons wired to their own on_button. The ticker code includes tools/alerttools.h. The end-to-end alert test does too, because it calls alerttools_format_hundredths to type a trigger such as "1.26" into max_price. I am moving the builder and the formatter into a shared panelkit. The builder takes the callback and the owner, and section returns the flyaway so each panel stores it in its own section array.

The formatter keeps its rules. It prints two decimals, then strips trailing zeros and then a bare point, so 250 shows as "2.5" and 300 as "3". Once it moves, alerttools.h no longer needs <cstddef>. The test only needs its call renamed to panelkit_format_hundredths and the new include. Its assertion that the typed text sets the high trigger pins down that the format is unchanged. The ticker chooser gets no check of its own: it should still lay out two buttons a column and select the first one.